The JACK gain-change benchmarks no longer fit how the plug-in sends. setParameter now only hands a change to the port's sender thread, so the plug-in may send a different number of messages than the host made changes. The benchmark still points the plug-in and the bare calls at one shared receiver and waits for a fixed count. The JACK backend should keep the plug-in's traffic apart from the bare calls' traffic, record which gain values actually reached the device, and report missing or wrong values. A run must never hang waiting for messages that will not come.

Today the backend starts a private dummy jackd, opens one receiver port, and returns the same device index from both pluginDevice() and bareDevice(). After each batch, settle(sent) waits until `sent` messages have arrived on that port and returns the shortfall. That only works if both sides send exactly one message per call and nobody cares which side a message came from. With one port, the plug-in's messages and the bare calls' messages mix together, and a single count says nothing about which gains arrived.

The benchmark's shared support now carries a DeviceGains that decodes Control Change messages into per-channel 7-bit values. The Session compares those values with hostGains() after every batch, through backend.receivePlugin(device, complete). So the backend has to return three things: the plug-in's messages decoded into that object, a count, and a way to stop once the device matches what the host holds. For bare calls nothing has changed: the caller sends a known number of messages, so receiveBare(sent) can still wait for that count. I'm dropping settle() from the interface in favour of these two calls. Every other backend needs the same two methods, and that needs a look once this file is done.

I'll open two receivers, "qr-bench-plugin-in" and "qr-bench-bare-in", and look each one up with findDevice. Setup fails if either port doesn't open or either device isn't found. Keeping the ports apart is the only clean way to credit each message to the side that sent it. Filtering on message content wouldn't work, because both sides send the same messages.

For the plug-in side, I loop on pluginReceiver.waitFor with an unbounded count and a 2 ms timeout, which probably returns whatever has arrived by then. Each three-byte message is packed little-endian into a uint32 and handed to device.take(). Any message of another size still adds to the count but isn't decoded. Stopping as soon as complete() is true would be wrong. JACK delivers each port's queue over the following cycles, so a later message can still overwrite a value that already matched, and it would then leak into the next batch. So I also wait until no message has arrived for kQuiet = 16 ms, about three 256-frame cycles at 5.3 ms each. A 2 s kDeliveryLimit ends the loop no matter what, so a lost message shows up as a mismatch instead of a hang. receiveBare uses the same limit in its bounded waitFor.

The batch stays at 256 messages. The old comment counted 2 x 256 messages in one sender's queue. Each port now carries only its own side's 256, at 4 queued bytes each, which is far below the 4 KiB queue, so no bare call ever blocks for room and the bare timing stays clean. I'll write the comment that way. Both fields become named receivers and named device indices. I also need <limits> for the size_t maximum, and chrono literals for the durations.

Testing should confirm three things. First, Session setup succeeds, meaning the starting gains reach the device with no differences. Second, after refresh batches the mismatch and missed-channel totals stay at zero, and the plug-in's message count looks plausible. Third, receiveBare returns exactly what was sent. It's also worth checking that a batch with a deliberately dropped message ends at the deadline with a mismatch reported, and doesn't stall.